Line edits in our forms silently swallow characters that Windows-1252 cannot hold. When someone types "Łódź" or pastes a path containing "Ω", the offending character just doesn't appear, and nothing explains why. That looks like a broken keyboard or clipboard. The operator should notice each such refusal: a beep and a tool tip at the field saying that characters that cannot be saved are not accepted, naming them. In a masked password field the tip must not reveal what was typed. Edits refused only because of the field's maximum length should not trigger this hint.

Right now Win1252FelderBegrenzen gives every plain QLineEdit (one with no validator and no input mask) a TWin1252Validator. That validator returns Invalid for any text that is not representable in Windows-1252. QLineEdit then undoes the edit, so the field keeps its old text. The refusal is correct, but it is silent. QLineEdit does emit inputRejected when it refuses input, and nothing listens to it. The only feedback today comes later, in Win1252FelderPruefen, for text the program itself set. It uses the local helper FremdeZeichen to list the characters.

The catch is that inputRejected fires for any rejection, including typing past maxLength, and carries no reason or text. So I need the validator to remember the text it just refused. validate is const, so I add a mutable QString that holds the refused text on Invalid and is cleared on Acceptable. The handler takes it with std::exchange. Taking rather than peeking matters: a later refusal caused only by length then finds an empty string and stays quiet, instead of repeating an old complaint. I could re-run validation inside the handler, but the refused text is already gone from the field by then, so remembering it is the only reliable source.

The character listing in FremdeZeichen is also useful elsewhere; the link code needs the same thing. I move it into the Windows-1252 module as win1252::unrepresentableCharacters. It keeps the same behaviour: each character appears once, in order, separated by spaces, and a character outside the basic plane stays whole. Win1252FelderPruefen switches to it. EingabeAbgelehnt runs the remembered text through it and returns if the result is empty, which covers the length case. Otherwise it calls t_Bediener::Instanz().Piepen() and shows a QToolTip just below the field. The message ends with ": " and the characters only when echoMode is Normal, and with a plain "." otherwise, so a password's characters never appear on screen. I connect inputRejected per edit, capturing the edit and the validator, with the edit as context so the connection dies with the field.

Edge cases: typing "Łódź" key by key refuses twice, for Ł and for ź, and the tip then shows the last refused character. A paste is refused as a whole, so the field stays empty. A good paste afterwards must neither beep nor show a tip, which holds because an accepted paste emits no inputRejected.

The dialog test should record the beep count and the visible tool-tip text after each step. It should expect the counts 2, 3, 4, 4 across the typed "Łódź", "geheimł", the bad paste and the good paste. The tips should be the hint with ": ź", ": ł" and ": Ω" in plain fields, and the hint with "." three times in the masked one. It should also check that no messages are left in bediener.texte().